When the program run on the emulated USB bus ends without releasing a unit it opened, nothing says so. The kernel quietly releases the interface when the file closes, the exit code looks normal, and the leak goes unnoticed. I want the runner to name, on standard error, each unit the program still held when it ended. A program that releases its units properly should get no such message. This lets us catch programs that skip cleanup.

Today main waits for the child, keeps calling bus->removeUnplugged() with a 20 ms sleep in its loop, and then turns the wait status into an exit code. The usbfs session layer already handles a file closed with the interface claimed: endSession calls unit->close on the claim. But that is silent, so main cannot tell a release the program made from one the kernel made when the file closed. The session code is extended to keep a mutex-guarded ledger: a count of open sessions, and a list of unit names whose session ended while still claimed. It exposes openUsbfsSessions and takeUnitsLeftClaimed through UsbfsRequests.h. On the runner's side, once the wait loop ends, I call a small reportUnitsLeftClaimed before the exit code is worked out. It prints one line per listed unit to std::cerr.

The catch is timing. endSession runs when the emulator tears down the client, probably a little after the child is reaped. If I read the list at once, I could miss a unit. So the function polls until the open count reaches zero, sleeping 5 ms each time, and gives up after 2 seconds so a stuck session cannot hang the exit. Taking the list also clears it. The exit code is not changed; this is only a diagnostic. The test should cover both halves. A connection that releases before closing leaves the list empty. A raw libusb handle that claims interface 0 and then only closes is listed.